The "Show Exit &Options" check mark is only kept as whatever the start-up pass leaves it, and the stored "CheckExit" setting is saved when it is toggled but never held in a typed value that others can read. Closing the bar should be able to ask the system actions whether to ask first and offer the exit options, not the menu item. The stored setting should also show on the item at start-up.

Today ToggleExitOptions only passes the new check state to context_.store.SaveCheckExit. Nothing in this class remembers the setting, so any code that wants to know whether closing asks first can only probably read the confirmExit action's check mark. The constructor makes items.confirmExit visible but never sets its check, so the mark depends on some other start-up code. Other subsystems are moving the same way: small mode now keeps its options in a struct and no longer reads the menu's check marks. I keep a bool askBeforeExit_, false by default, and expose it through AsksBeforeExit(). I also keep the confirmExit action so the check mark can follow the value.

There are two ways in. ApplyExitSetting(bool) is for the start-up pass reading "CheckExit": it sets the bool and the check mark and saves nothing. The toggle updates the bool and still saves; it leaves the mark alone because the action has already checked itself. The constructor sets the mark from the default. Whatever reads the stored "CheckExit" and the close path still needs a look so it calls ApplyExitSetting and reads AsksBeforeExit. A test should check four things: the default is false and unchecked, ApplyExitSetting sets both and saves nothing, toggling saves and updates AsksBeforeExit, and a later Apply overrides an earlier toggle.